When the converter's output is slow, whatever waits to be written is only limited by how many objects are queued, not by how large they are. A BLF full of big application texts can therefore pile up gigabytes in memory. That queue must stay bounded in bytes, and the test-file generator needs an input that exercises this case.

The generator already writes a set of pathological BLF files, among them zlib containers with huge stated sizes and an objectSize of 0x7fffffff. None of them mixes small and very large objects, though. A backlog capped only by object count passes on all of them, because the objects are small or are rejected early. I want a file where a count limit alone would let memory run away. That means 1,100 application texts of 4 MiB each, about 4.6 GB in all if everything were held at once. In front of them go 100 Ethernet frames of 1,400 bytes so that some ordinary traffic starts first, and one CAN frame at the end so I can check that reading gets through all the texts and still delivers the last object. The Ethernet frames get timestamps stepping by 100000 and a fill byte taken from the index, so their output is distinct. The texts use a repeating letter, which compresses well inside the file, so the input stays small on disk while the objects are large in memory.

The byte bound itself lives in the converter code. I still need to check whether it counts the declared size or the size actually held. The file's header comment records the purpose. The test should run the conversion with a throttled output on this file, check that peak memory stays well below the total text volume, and check that every object, the trailing CAN frame included, arrives in order.